The categories tests manage their own temporary folder and drop the categories file straight into its root. Other tests have a shared helper for a temporary program folder, and there the data files sit under a Data subfolder. So the categories tests keep a second, near-identical piece of folder code, and they check the file in a layout that differs from the other tests. They should use the shared folder helper and put the categories file under Data. That removes the duplicate helper and tests the file where the rest of the suite expects data to live. Test behaviour must not change.

Today the categories test fixture owns a test::CategoriesFolder. It makes a directory under the system temporary folder with mkdtemp and removes it with its contents on destruction. It exposes a path string ending in a slash, and Write, Read and Exists take bare file names relative to that root, while Names lists that root. Every test builds "Categories.ctg" against that root. SetUp points categories.strCategoriesFileName at folder.path plus the name. The folder-taken case in FailedRewriteKeepsTheOldFile, NumberSetOperations and BrokenFilesAreReportedByName each join folder.path to the name by hand.

The need is duplication and layout. The shared DataFolder helper in tests/support already covers the same ground: a throwaway folder, writing bytes, reading them back, checking existence and listing. I'd rather drop the categories-only copy than keep two helpers with slightly different method names. With it gone, the categories support header can shrink to what it is really about. That is CategoriesFileBytes, which builds a file byte by byte from readable pairs, and RecordingCategoryHost. The temp-folder includes leave along with the class.

Against the shared helper, the calls map directly. File takes a relative name and bytes. Read and Has take a relative name. Path gives the absolute path for the raw std::filesystem calls. Data() gives the data folder, which SetUp concatenates with "Categories.ctg", so it is probably expected to end in a separator. Names takes a subfolder prefix. Rather than repeat "Data/Categories.ctg" in a dozen places, I'll keep one member string, kFile, holding that relative path. A single typo cannot then split where a test writes from where the code reads. I considered keeping a thin wrapper with the old Write/Exists names, but that would just recreate the helper I'm removing.

A few edge cases need care. OnlyTheCategoriesFile must now list the Data subfolder, not the root, since the root probably holds other things the helper lays out. It is also the guard that the rewrite leaves no temporary file behind, so that temporary file has to land beside the categories file in Data for the check to mean anything. That probably already holds if the rewrite works next to strCategoriesFileName, but it is worth a look. The "file name taken by a folder" case creates a directory at the file's path. That needs Data to exist already, and it does, because Load has written the file there just before. NumberSetOperations deletes the file and then asks Has whether it came back, and Path and Has must agree on the same location for that to work. SetsBeforeLoadingDoNothing asserts the file is absent before any load, so the helper must not put a categories file in Data on its own. I should confirm it starts that folder empty or without that name.

Nothing else in the store code should change. Only the fixture and the support header move. Any other test that includes the categories support header and relies on CategoriesFolder needs a look, because the class leaves that header. It should switch the same way or take its own folder.

The tests themselves pin the same behaviour as before, now at the new location. Loading fills the list and asks the host in order. It tolerates a missing or extra trailing line end. A rewrite is byte exact and carries the current total. The set operations rewrite only when something changed. Failed rewrites keep the old file whole and leave no temporary file. Broken files are reported by name. The expected values stay the same. Only where the file sits and how the fixture reaches it changes.